The lock that guards a rewrite has three race windows. In each, two writers can end up writing at once, or a lock file that another writer holds can be lost.

- A writer that waits on the lock file may take the lock of a file that was renamed away during the wait, and then write while a newer holder is active.
- A writer that swaps out an unusable lock file may swap out a lock file that another writer has just put there and holds.
- A lab mate who swaps out the owner's unopenable lock file may miss that the owner mended it and now holds it.

In every case the writer should wait for the real holder, restore any lock file it took out, and write nothing if the wait runs out. The tests should cover these cases. A lab mate facing a group lock file that has content should be refused outright.

Today `acquire` loops for up to 50 attempts. Each attempt tries to create the lock name with `O_CREAT | O_EXCL`. On `EEXIST` it stats the entry without following links and opens it only if it is a regular file. A file it creates itself is settled immediately. Once it has a descriptor, a zero-size regular file that the user owns, or any such file when the user is root, is settled if it is not yet a proper lock file. The sequence has several steps, and another writer can act between them. What I probably still lack is a check after each blocking or swapping step that the name still refers to what the writer believes it holds.

The first window is the wait. A writer blocks on `first`'s lock. Meanwhile the lock file is renamed aside and `second` creates a new one and takes it. When `first` lets go, the writer is granted a lock on an inode that is no longer the folder's lock file. It has to compare the locked descriptor with the entry at the name, drop the lock on a mismatch, and wait for the new file instead. With `second` holding past the deadline, the result has to be `LockFailed` and the data file must stay unchanged.

The second window is the replacement. When the lock file is unusable, such as a symlink to /dev/null, the writer builds a fresh one and swaps names with `renameat2` and `RENAME_EXCHANGE`. If another writer removed the symlink and created its own lock file just before the swap, the swap pulls that writer's held file out. The writer must inspect what came out. If it is a live lock file rather than the bad entry it meant to replace, it should swap it back, then wait. The test expects a regular file at the name afterwards. Once the other writer is gone, a plain rewrite should succeed with no temp file left behind.

The third window involves groups. The owner's lock file is mode 0600 in a setgid folder with mode 02770, so the lab mate cannot open it and replaces it. If the owner mends the file to kLab and 0660 and locks it right before the swap, the mate must see that and wait. When the wait runs out, the owner's file goes back to the name with the same inode, owned by kOwner and kLab with mode 0660, and nothing is written. I also add a refusal case for a group file in that folder that already holds "notes\n". A file with content is not an empty lock file to settle or to swap away, and the mate has to be refused.

To force these interleavings, I need a hook in the test lock service. `beforeNextSwap` stores an action that the interposed `renameat2` clears and then runs once, just before the next exchange. A sleep is enough for the first case, because the writer is blocked in its wait. `OtherProcessHolding::release` needs a change as well. Closing its end of the pipe no longer releases the child once another forked process, such as the owner's copy or the `runAsUser` child, has inherited that end. So it writes a byte first.

In `acquire`, I fold the freshly created file into the common path, so the one check decides settling for a new file and an existing one alike. The comment will say that the user's file creation mask does not decide who may open the file. `lookUpEntry` and its helpers probably move into the anonymous namespace beside `walkToFolder`. I still need to confirm that no other caller depends on them being outside it.